When a render setting that takes a whole number of pixels gets a value a hair off a whole number, the error reads like "takes a whole number of pixels; got 64". It contradicts itself. The message should show the value exactly as it was given, so the user can see why it is refused.

CheckRenderSetting counts a real as whole only if it equals its own floor, so any fractional part fails, however tiny. The error then formats the value with snprintf and "%.10g". That keeps ten significant digits, so a value like 64.00000000000001 prints as "64". The refusal is correct, but the message hides the very digits that caused it.

Raising the precision to "%.17g" would show those digits, but it would also add noise to ordinary values, such as 0.1 printing with trailing junk. The shortest string that reads back as exactly the same double is what I want. I'll use ExactNumber from the description-values code, which is built on std::to_chars. Then cstdio is no longer needed here. Values held as other types count as whole, so they never reach this path. A test should check that 64.00000000000001 is reported with all its digits and that 1.5 is reported as "1.5".